The preset window's connection lamp does not reliably show whether the mixer link is up while the window is open. If the window is opened before Connect, the lamp should light when the link comes up. It should go off when the mixer drops the link or the user presses Disconnect, and light again on a new Connect. Separately, while the window waits for preset lists that it asked for itself, the status line should say "Reading the preset lists...". Users rely on the lamp to know whether presets can be sent at all.

The firmware window's lamp probably works today the way the preset window's does: it is synced when the window opens, from the store's connected flag, and is turned off on a disconnect message. That means a lamp in a window opened before Connect stays dark once the link comes up. It can also light from the flag alone when no frames can actually be sent. The lamp should be lit exactly while frames can be sent and the window is open, so it has to follow link events, not only the moment the window opens. The firmware window gets the same rule, so both windows should behave alike. I need to check how the preset window subscribes to link changes and make it react to connect and link-lost transitions, not only to MSG_DISCONNECTED.

The end-to-end test should cover the whole cycle against the simulated mixer over TCP. The window is opened with the lamp off. Pressing Connect through link->switchLighted() lights it, and we wait for MSG_PRESET_LIST_LOADED so the link is settled. tcp.dropClient() then drops the link, and once gc.isconnected goes false the lamp must be off. Connect again relights it. A Disconnect must turn it off at once, before the flag even clears, and it must stay off afterwards.

In the existing test where the window itself waits for lists that never come, I also want to check the status line before the watchdog fires. It should read "Reading the preset lists...", which is what the window is waiting for, and it should not be confused with the lists read on Connect. Then it fails with "Current process failed!" as before.